When a library registered for automation can't be loaded because the system is short of memory, the failure is told only by the loader's words, which say a segment failed to map but not why. A caller then can't tell memory from a broken or missing class. The load failure's text should say when the cause was memory, so exhaustion is reported as memory rather than as an unregistered class.

Today loadTrustedLibrary takes the loader's dlerror text, or the name when there is none, as the reason. It then swaps the descriptor path the loader was given for the file's resolved name. When glibc's loader can't mmap a segment it says "failed to map segment" and nothing more. It also saves and restores errno, so ENOMEM can't be read after dlopen returns. The reason therefore never carries the word memory, and a check like tellsOutOfMemory, which looks for "cannot allocate memory" among other phrases, can't see it.

I recheck by mapping the same open descriptor again, read-only and private over its whole size. This happens only when the message names a failed segment mapping. If that mapping also fails with ENOMEM, I append strerror(ENOMEM) to the reason, before the descriptor path is replaced. An empty or unstattable file, or a mapping that succeeds (which I unmap at once), adds nothing. This is a probe, not proof: memory could change between the two tries. But a second refusal for want of memory is good evidence, and a false "no" leaves the text as it is now. A test should bound the address space in a child host and load a fresh copy of a library. It should then check that the creation reports memory, both by status and by text, and never reports the class as not registered.